Hovering the previous/next page buttons or the previous/next scheme buttons on the main window's tool bar shows nothing: no tooltip and no status bar text. Every other tool bar button, such as Refresh Page or Open Web Scheme, explains itself, so these four arrow buttons stand out and users have to guess which arrow steps through pages and which through schemes. Each of the four should show a short hint on hover, "Previous Page", "Next Page", "Previous Scheme" and "Next Scheme", the same way the other buttons do.

In createToolBars every tool bar button goes through the same `button(...)` helper. Its last argument is the hint text. Refresh Page and Open Web Scheme pass a real string there, but tbnPreviousPage, tbnNextPage, tbnPreviousScheme and tbnNextScheme pass an empty QString(). Their icons (SP_ArrowBack, SP_ArrowForward, SP_MediaSeekBackward, SP_MediaSeekForward) are the only clue to what they do. The page pair and the scheme pair look alike, so the missing hint is a real usability gap, not just a cosmetic one.

The fix is to pass a proper label to the helper for each of the four buttons. I won't set tooltips on them separately afterwards. Going through the same argument as the neighbouring buttons means these four get whatever the helper does with that text. Probably that is both the tooltip and the status tip, since the other buttons appear to fill the status bar as well. I should check the helper to be sure it copies the hint into both. I want wording that mirrors the existing "Refresh Page" and "Open Web Scheme" style, so "Previous Page", "Next Page", "Previous Scheme" and "Next Scheme".

One edge case matters for testing. Qt makes its own tool buttons inside tool bars, such as the extension/overflow button, and their object names start with "qt_". Those never get our hint and have to be skipped. Some tool buttons may also sit somewhere other than directly in a QToolBar. For those, only the tooltip can reasonably be required. The status tip should be checked only when the button's parent widget is a tool bar.

A test should build the main window, walk all its QToolButton children, skip the "qt_" ones, and require a non-empty tooltip on each. Where the parent is a QToolBar, it should also require the status tip to equal the tooltip. It should count the buttons and require more than a handful, so a broken lookup can't pass vacuously. It should also compare tbnPreviousScheme's tooltip against "Previous Scheme" exactly, to pin the wording. This file is also gaining includes for other work in the window, such as drag-and-drop and file watching. That work is separate from the hint fix and I'll keep it out of this reasoning.